The board's reading aids (letter spacing, syllable colours and the font used for items) are not kept in the preferences file today. Each time the program starts they are lost. I want them written to the preferences file and read back from it. Older files that lack these lines should still load and give the default aids.

Today the preferences file is read into a fixed list of lines. That list is padded out to 14 entries, so older, shorter files still index safely. Odd lines hold labels and even lines hold values: frame skip is on line 10 (index 9), the editor command on line 12 and sounds on line 14. To keep the aids I add three more label/value pairs after sounds. Letter spacing goes on line 16, syllable colours on line 18 and the item font on line 20. The padding grows to 20 so that indexes 15, 17 and 19 always exist.

The padding matters for the defaults. A file written before this change gives empty strings at those positions. Syllable colours count as on only when the value starts with 'o' or 'O', so an empty line means off. The font keeps its "andika" default when the line is empty. Spacing goes through integerValueOf, and I still need to check what that returns for an empty string; I expect 0, which is normal spacing. The writer adds the labels in the same order and in French, to match the existing lines. A test should round-trip a file with all three values set. It should also load a 14-line file and check that it gives spacing 0, colours off and font andika.